The rounding module, whose job is turning real-valued payroll amounts into whole yen, also holds the payday formatting for payslips. That drags era and open-period state into a rounding unit and its tests. Rounding should be only rounding, with payday handling gone from it.

Today the rounding header declares GetPaydayParts next to the rounding helpers. Its body reads CurrentSel and PeriodHeader and rolls the month forward when PaydayNextMonth is 1, using NextHeldYear to move into the new era's year 2 after 平成31. It treats a payday of 0 as 1 and a payday of 31 as the month end: 30 for April, June, September and November, and 28 or 29 for February based on OpenDataCalendarYear. That one function is the only reason the source includes the era header, and the only reason the test fixture saves and restores CurrentSel, PeriodHeader and EraNames. It makes the file's opening comment describe two unrelated concerns.

I am taking the function out entirely rather than keeping it here under a broader description. That means dropping the era include, updating the header comment, and cutting the fixture back to saving Settings. The payday tests go too: the era rollover, leap February, the 30-day months, the case where only 31 means month end, and the pre-2019 case where both era names are 平成. Every caller of GetPaydayParts still needs a look, so none is left pointing at a missing symbol. The remaining rounding tests should still pass unchanged, with the fixture restoring only the rounding modes.